In the Qt version, the end-of-run dialog and the yes/no question dialog each run their own keyboard handling. Each overrides the key press to decide what Enter does, and each picks and focuses the opening button by hand. Meanwhile the Windows version of the end dialog is moving to the shared keyboard table, so Enter, Escape, focus on open and focus on activation may differ between the two toolkits and between dialogs. I want both Qt dialogs to take their keys and their initial focus from the same per-form keyboard description, so the two platforms behave alike.

Right now TForm_MessageThreadEnd overrides keyPressEvent. It catches Return and Enter, checks whether focusWidget() is Button_Start or Button_Exit, and asks EndDialogLogic::EnterPresses which exit that means. Every other key goes to QDialog. In showEvent it sets Qt::WA_KeyboardFocusChange and focuses ButtonOf(EndDialogLogic::kFocusAtOpen) with a tab reason, so the focus frame shows from the start. The question dialog has the same code with QuestionDialogLogic. On the Windows side, EndDialog already drops its hand-written DM_GETDEFID handler and asks a WindowKeys object for the default id, the escape decision, activation and focus. So the Qt forms are the part still deciding keys for themselves.

I'll give the Qt end dialog a WindowKeys member too. It is built in the constructor with the dialog, the FormControl::EndDialog form id, a lookup from FormControl to widget, and a callback that leaves with Exit::Escape. The old ButtonOf, keyed by logic exits, becomes ControlOf(FormControl). It maps End_Button_Exit and End_Button_Start to their buttons and returns nullptr for anything else, so the table can ask about controls this form lacks. keyPressEvent goes away along with the QKeyEvent include. showEvent still resets heldKeys_ and then calls keys_->FocusFirst(), which takes over the focus on open. I'd rather not keep the override and only swap its body. Keeping it would leave two places deciding what Enter means, and Escape would still come through reject() apart from the table. Handing WindowKeys the escape callback lets the table decide whether Escape leaves, as EscapeLeaves does on Windows.

reject() and closeEvent still exist and still lead to Leave. The lines here don't show whether WindowKeys also sees Escape before QDialog turns it into reject(), or whether both paths can fire. That needs a look, because leaving twice must not change the result. I also need to check that FocusFirst still makes the focus frame visible before the window is activated, which is what the old WA_KeyboardFocusChange line was for. The header needs formlayout.h and a forward-declared WindowKeys, and the question dialog gets the same change.

A test should open each Qt dialog and check which button has focus, with its focus frame visible. It should press Enter on each focused button and check the exit reported, and press Escape and check that the exit is Escape, reported only once. The results should match the Windows dialogs for the same key sequence.